When a long run of blows is out of depth order and the blow just after that run is also recorded too short (equal to the length of the second blow before the run), the out-of-depth-order check blames the wrong blow. It should flag that short blow and leave the blow just before the run in place. Otherwise a good reading is dropped and a bad one is kept.

In ALongStretchOfBlowsOutOfDepthOrder the stray blows run from blow strayFrom for strays blows, with lengths from 2.99 downward, well below the 4.0 where the drive starts. Every other blow sits on its true depth. I want to extend the case. The first blow after the stretch gets the length of blow strayFrom − 2, which is index strayFrom − 3 since blows count from 1. Depth then falls from blow strayFrom − 1 to that blow. Only one of the two can be wrong. The detector probably compares the blow after a stretch only with the last good blow before it, and on that basis it could blame blow strayFrom − 1. The blows further out settle it. Blow strayFrom − 1 is in order with the blows on both sides once the stretch is skipped, and the typed-short blow is not, so the typed-short blow is the one to name.

The fix goes in OutOfDepthOrder. When the blow after a skipped stretch disagrees with the blow before it, the check should look at the good blows beyond each of them before choosing. Simply taking the later blow every time would be wrong in other cases. The test has to pin down three things: the typed-short blow joins the expected out list after the strays, blow strayFrom − 1 stays in, and EstimateStep still finds the same step.